Every modal dialog in the app (startup items, amount, edit value, item pickers, teleport, seed, floor editor and others) redefines reject() by hand so that Escape and the close box give a VCL Cancel result. The copies can drift apart. The mapping of Qt results to VCL modal results also sits inside ShowModal. All dialogs should behave the same way from one shared place.

Right now TForm2 and TForm17 derive straight from QDialog, and each overrides reject() as done(vcl::mrCancel). TForm14, TPickerForm, TForm11, TForm12, TForm22, TForm7 and TForm21 each carry their own copy of the same override. TApplication::ShowModal then converts exec()'s Accepted and Rejected into mrOk and mrCancel and passes any other value through. I want one base class, vcl::TModalForm, declared in platform/vcl/modal_form.h, that owns the Cancel-on-reject behaviour. Each of these forms derives from it instead of QDialog and drops its own reject(). ShowModal then calls a shared ModalResultOf on the exec() result.

The constructors have to forward their arguments unchanged, including TForm17's Qt::Tool flag. Button2Click still calls reject(), so the base class has to keep that path producing mrCancel. TForm21's accept() override stays, and its reject() can go. Probably showEvent still calls QDialog::showEvent, and the base class must not break that. The table-driven key test should check that Escape closes each dialog with mrCancel and Enter closes it with mrOk.